Settings are read and written in scattered ways. Each call site repeats its own key, default and conversion: yes/no switches, leading-number parsing, fallback text. It is easy for two places to disagree. Each stored setting should be declared once, with its type and default, and every reader and writer should go through that one declaration.

Today Program::Main decides on the splash screen with settingIsYes(keys::hideSplashScreen). It fills quota_free and quota_paid with leadingNumberInt16(get_setting(keys::quotaLeft, -1)) and the paid counterpart. The preferences loader, the job settings and the About window each repeat the same pattern with their own defaults. Save paths format switches through a local yesNo helper. The default and the parse rule live at every call, so "confirm" for quitConfirm or -1 for the quotas is restated wherever the key is touched. I'd rather give each setting a typed descriptor, such as setting::quotaLeft or setting::hideSplashScreen. readSetting and writeSetting would then pick the conversion from it. That is better than adding more helpers per type, because the key, default and kind stay together.

The edge cases need exact rules. A switch should be on only for the exact text "yes". Capitalised, "true", "1", trailing words and empty should all be off, and writes should store "yes"/"no". A text setting should fall back to its default only when absent, not when stored empty. A number should read its leading numeral, so "12 more" gives 12, a missing numeral gives 0 and an absent key gives the default -1. Tests should pin down each of these. Every caller moves over, and delete_setting takes the descriptor's key.